The command identifiers for the Text mode toggle, the Overwrite toggle and the Options dialog have the same names as the program's mode state. A line such as "set the checked state of the TextMode command to TextMode" is hard to read, because one word means both the command and the flag. Rename these commands so each name says what it is: the two toggles are checkable commands, and Options opens a dialog. Menus, enabled and checked state, and the toggle behaviour should stay exactly as they are.

Right now the command enumeration has entries named TextMode, OverwriteMode and Options. The main form keeps globals named TextMode and OverwriteMode, which the tests read as quoxa::TextMode. So TFormMain's constructor and ToggleTextMode call Commands().SetChecked(Cmd::TextMode, TextMode), and the same word sits on both sides of the call. Options is less of a clash, but it reads like a settings object rather than the command that opens TFormOpt. The code works. The problem is only that it is easy to misread.

I could rename the globals instead, but they are used more widely: the grids, status updates and several tests read quoxa::TextMode directly. Renaming the three enumerators keeps the change narrow. The suffixes say what kind of command each one is: Check for the two checkable toggles and Dialog for Options. BtnOptions keeps its name, because the Btn prefix already marks it as the toolbar counterpart, and it still falls through to the same case in RunCommand.

Every use of the three names has to move together. That covers the menu builder's AddItem calls in the Tools menu, the RunCommand switch, the constructor and the two toggle functions, the MenuRules and command-state unit tests, and the Qt form, grid and grid-key tests. This should be purely a rename, so no behaviour changes. The existing tests already pin down what matters: these commands stay enabled with no document open, the listener reports Find, Count and then the checked toggle exactly once each, and triggering a toggle clears its action's checked state. The tests only need the new names. Their expectations stay the same.